Building the poem panel runs a costly pass that lays out every card's texts to give each label enough room. That work happens at construction even though most runs of the program never open the panel, so startup pays for it for nothing. The sizing should happen only when the panel is first shown, and the panel should still never cut a card's text or change size.

Right now the constructor calls reserveRoomForEveryCard before showCard(0, 0). That function measures every card's texts through the six labels (title, poem, reading, kimariji, changed, colour), then sets each label's minimum size to the largest room it found. The measuring probably writes each text into the labels, and that was harmless because showCard ran right after and put the real card back. I move the call out of the constructor and into an override of setVisible. When the panel becomes visible for the first time, a roomReserved flag stops the work from running twice. I set the flag before measuring so a nested show cannot start a second pass. Calls with visible false do nothing extra, and QWidget::setVisible still runs in every case.

Because the measuring now runs after showCard has filled the labels, it would leave the last measured card's texts on screen. So reserveRoomForEveryCard first saves each label's current text and puts it back when it sets that label's minimum size. I also update the header comments to explain why the work waits for the first show. A test should check three things: no minimum sizes are set before the panel is shown; after the first show each label keeps the text of the current card and has its minimum size; and a second show does not measure again.